When measured data asks for pulses that the chosen scheme cannot run with that row's parameters, nothing tells the user up front which row is at fault. Before any calculation starts, such data should be refused with a message naming the offending row's line.

The header declares run_model_points, which runs the calculation for a batch of ModelPoints under a given Scheme (Scheme::published by default) and an optional material file. It also declares the calculation as the fit's and threshold's model. It offers no way to ask, before running, whether every row of a MeasuredData can be evaluated on the scheme. So a row whose pulse request the scheme can't handle probably surfaces late and without saying which input line caused it. I'm adding a check that takes the data, the base ParameterSet and the scheme. It returns an empty string when every row is fine, otherwise a refusal that names the row's line. A string fits callers that want to report and stop rather than catch something, and it needs the string include in this header.

Each row has to be judged with its own conditions applied on top of the base parameters, not with the base set alone. Whether all rows are checked or the first failure is enough is an open choice; I'll report the first. Callers such as the fit and threshold entry points still need a look to call this before they start.

Tests should cover three things. Data whose rows all fit the scheme gives an empty result. A row whose own conditions make its pulses unrunnable on the scheme gives a message naming that row's line. The same row under a scheme that supports it passes.